A correlated subquery currently builds its whole operator tree, parsing the statement and opening its table, again for every outer row. When the subquery is a plain read of one table, or an aggregate without GROUP BY or a projection over one, this rebuild costs far more than the read itself, so queries with such subqueries get slow on large outer tables. I want such a subquery to reuse its tree from one outer row to the next, with its conditions reading the new row's values. Results must stay identical. The reuse must be something the engine options can turn off.

Right now `TQVXExprNodeSubquery::Run` returns the stored result only when the node has run, is not correlated and still holds a statement. Otherwise it calls `statement_.reset()`. The streamed path then calls `ParseStatement()` and `ExecuteWithin` with a reader attached, and the stored path does the same when `statement_` is null. For a correlated subquery that means every outer row pays for a parse, a tree build and a table open. The result cache helps only when outer keys repeat, so it does nothing for this cost when every row brings new values.

The cause is that nothing lets an already built tree run again. The command side is getting `CanExecuteAgain` and `ExecuteAgain`. They accept only a tree whose root is a base table, or a streaming single-child operator over one, with no subquery notes and no INTO table. They also compare the database change stamp with the one taken when the tree was built. On the node side I want one `Execute(row, reader)` helper that both paths call. It tries the kept tree first and falls back to parsing and `ExecuteWithin` when the tree is absent, does not serve this row, or `ExecuteAgain` declines. After a fresh build it decides whether to keep the tree. It keeps it only when the subquery is correlated, its effect is `ReadsOnly`, it calls no volatile function, `SubqueryTreeKept` is on, and the statement says it `CanExecuteAgain`. These are the same guards the cache already relies on. The engine option gives a way back if something goes wrong.

I could have extended the cache or compared outer values. But the column references in the kept tree are bound to record buffers, not values. The tree can only serve a row if it is the same `TQVXColumnSource` it was built over, and if that row and every `EnclosingSource()` still lend the same `CurrentRecordBuffer()` pointers. So `TreeServes` compares a freshly gathered vector of buffers with the one saved at build time, and it checks the option again. `Bind` must also clear `tree_kept_`, since a new binding means the old references no longer point at the right rows.

The edge cases are about leaving no half-used tree behind. A run that throws partway may leave the tree partly read. So `Run` arms a scope guard that clears `tree_kept_`, and it dismisses the guard only on the two successful returns. The streamed path has its own catch. The root may store its rows after all, or the first row may hold a value the result table would change. The old code then reset the statement and ran again. Now it must also drop the kept flag and mark that nothing ran, so that `Execute(row, nullptr)` builds a fresh tree that stores its rows. The top of `Run` must stop resetting `statement_` when a tree is kept, or there would be nothing to reuse. `ExecuteAgain` itself returns false when the reader's read-once acceptance differs from the build's. In that case my helper falls through to a rebuild rather than failing.

Alongside this, the header gets the new members, the declarations and a `kept_tree_runs_` counter. `RunNote` gains a flag so plans and tests can see that reuse happened. `TQVXEngineOptions` gains `SubqueryTreeKept`, on by default.

A test should first check that a correlated `EXISTS` or scalar aggregate over one table gives the same answers with the option on and off, and that the run note reports kept-tree runs only when it is on. It should also cover the cases where the tree must be dropped: a write between rows that changes the stamp, a rebind, and a run that throws, after which the next row must build anew and still answer correctly. Finally, a streamed first row that forces storing should still yield the stored result.